The console screenshot program misses several windows that the documentation needs. It captures the port tab of the settings dialog with nothing scanned, so its list is empty. It also never captures the registration wizard, a driver's information dialog or a driver's directory dialog. I want it to capture the port tab after a full scan, with a few ports held so their descriptions appear. It should also capture the wizard's first page and its summary page, and both driver dialogs showing realistic contents. Every shot should still be taken in one unattended run, and any failure should make the program exit with an error.

Right now the program starts the console host and saves the main window stopped and running, then the about box. After that, saveDialogs fills the settings dialog, shows it and saves each of its five tabs (general, login, access, port, extension), followed by the account dialog and the login. The port tab is saved as it first opens. Nothing triggers a scan, so the image shows an empty port list. Nothing in the program opens frmWizard, frmExpInfo or frmExpRun, so they have no screenshots at all.

For the port tab I want a real scan, not a faked list, so the image shows what a user actually sees. Before clicking the tab's scan button I open a few QTcpServer listeners on ports whose known names the tab should show: 31338, 31339 and 12345. I look up the tab through findChild<PortTab*> on the settings dialog. That probably relies on the tab being its own widget class now, and the settings test already expects the object name "PortTab". I click CmdScan and use a QSignalSpy to wait on PortTab::scanEnded, with a limit of 120000 ms, because a full scan is slow. If the tab is missing or the scan does not end, I print a message to stderr and return false, and saveDialogs gives up. The listeners are local to the scan helper and close once the scan ends. That is fine, since the list is already filled by then. I do not check the result of listen(). If another program already holds one of those ports, the scan still finds it in use, so the image comes out the same.

The driver dialogs need drivers to exist. A first run of the console registers the built-in driver, so main calls RegisterExtension with builtInDriver for the host's AppPath before anything else uses drivers. For the wizard I construct it on the host, show it and save its first page. Then I fill the title (in Chinese, to match the rest of the UI), type "ASP", the run and setup commands, company and version. I click CmdNext until WizardPage reaches frmWizard::kSummaryPage and save again. I loop on the page number instead of counting clicks, so the code still works if pages are added. Two more clicks finish the wizard and register the ASP driver. Doing this before saveDialogs also means the extension tab now lists both drivers.

For the information and directory dialogs I write a run list for "ASP" with writeRunList at RunListPath. It holds a directory under the fixture's app path and a second scripts folder, so the dialogs show real entries. I save frmExpInfo as it opens. For frmExpRun I put a path into TxtRunPath first, so the input box is not blank. To do this I pass fixture.app into the new helper next to the host and output folder. Each save result is combined with the others, so one failed save makes the exit code non-zero without stopping the remaining shots.

Other things change alongside this. The includes need QPushButton, QSignalSpy, QTcpServer, the host drivers and settings headers, PortTab, RunList and the three dialog headers. The file's opening comment should list the new shots. I keep the wizard steps driven by visible clicks, not by calling registration directly. That way the screenshots follow the path a user takes.

There is no assertion-style test for the program itself. What matters is that the tool still runs to the end under Xvfb and writes every file. That means console-wizard-first.png, console-wizard-summary.png, console-driver-info.png, console-driver-run.png and the port tab image with scanned entries. It should also exit with 1 if the scan times out or the port tab cannot be found.